Reading inputs has three gaps. A workbook string such as "tab_x0009_end" or "1_x000D_2" comes through literally instead of as a tab or carriage return. A byte-order mark in the middle of a CSV header, for example after a leading empty line or where files were joined, becomes part of a column name. A CSV line that holds only a note in a column without a header counts as a data row and gets computed. Workbook text should read as the characters it stands for and write back unchanged. Header names should be clean. Lines with only side notes should be skipped, the same way a workbook skips them.

On the workbook side, shared strings are pushed into strings_ exactly as the XML gave them when "si" closes. Inline strings and "str" cells are not decoded at all in the cell-type branch. The format stores characters XML cannot hold as "_xHHHH_", a UTF-16 unit in hex. It stores the "_" of text that merely looks like such an escape as "_x005F_". So a carriage return currently arrives as the seven characters "_x000D_". The fix is to decode in both places, on shared strings when "si" closes and on inlineStr/str values. Numbers, booleans and dates stay as they are.

The decoder needs care at the edges. An escape is exactly "_x", four hex digits of either case, then "_". Shorter forms like "_x41_" stay literal. A high surrogate should combine with a following low-surrogate escape into one code point, encoded as four UTF-8 bytes. A lone half of a pair, or an escape of NUL, is not a character a cell can hold, so I leave those escapes as text. "_x005F_x0041_" decodes to the literal "_x0041_" because the decoder consumes seven characters for the escaped underscore and then copies "x0041_" byte by byte. I'll add a quick exit when the text contains no "_x", since almost no cells do.

Writing also needs attention. The workbook library probably escapes control characters itself, but it will not protect text that only looks like an escape. Without help, "_x0041_" written out would read back as "A". So I'll also expose an inverse, EscapeSheetLookalikes, which puts "_x005F" in front of every "_" that starts a look-alike. Both functions get declared in the header next to CellName. The results writer probably needs to call the inverse on workbook text, and that writer still needs a look.

For the CSV header, Trim only strips blanks. A BOM at the very start of the file is probably already handled elsewhere, given the existing "byte order mark" test. A mark after a leading empty line, or after a delimiter, ends up inside the name. I'll add a small HeaderName helper that trims, then keeps stripping leading EF BB BF and trimming again. That covers repeated marks and blanks between them. Doing this at the header instead of on every field keeps data cells untouched.

For rows, the reader already skips lines with no values and notes any non-empty field in an unheaded column through NoteIgnored. It still returns such a line as a row of empty cells, which then gets computed. I'll track whether any headed column is non-empty and return the row only in that case. Otherwise the loop moves on to the next line, and the note is still recorded.

Tests should pin several things. A CSV with a leading empty line and marks before both header names should give {"a","b"} with the data row on line 3. A table with notes in headerless columns should yield only the real rows, at their true line numbers. A workbook with escaped tab, carriage return, "_x005F_" look-alike, surrogate pair, short "_x41_", NUL and lone surrogate should read as the expected strings. Those strings, saved as a workbook, should come out as "_x000D_" and "_x005F_x0041_" in the sheet XML and read back equal. The round-trip fuzz helper should also tolerate the apostrophe the CSV writer adds before formula-like text.